When a track ends and no entry in the ring opens after it, the player engine goes quiet without telling anyone. Whatever drives the UI therefore cannot tell that playback has stopped and may go on showing a track as playing. The engine should report this fall into silence once, from the audio callback thread and without holding its mutex. Entries that are skipped and then followed by one that plays should not report it.

Right now `OnTrackEnd` asks `PlayFirstThatOpens` to start the next entry, going forward through at most `playlist_.size()` entries. If nothing opens it just returns. The only notification the engine has is the track-changed hook, and that fires only when something new plays. Because nobody is told, the listener never finds out that the engine holds no track. I want a separate optional hook, passed after the sleep function and defaulting to empty, so that existing callers keep compiling. Reusing the track-changed hook with some sentinel kind would muddy its meaning.

The care goes into what the engine reports and when. Another claim could take over while the lock is briefly released inside the search. The engine could also have been destroyed or faded out in the meantime. So I'll decide "silent" under the lock as no `track_`, not `destroyed_`, and not `fadedOut_`. Then I unlock and call the hook outside the mutex, matching how the track-changed hook is documented. The header comments for the new hook and for `OnTrackEnd` need updating too. In the tests, the fixture records every call. The skip-missing-files case should stay at zero calls. The case that tries every entry and finds nothing should see exactly one call while `trackChanges_` stays empty.